The editor only recognises UTF-8, Windows-1252 and UTF-16/UTF-32 files that carry a BOM, plus plain UTF-16. A file in KOI8-R, Shift_JIS, GB18030, Big5, EUC-KR, windows-1251 or any other legacy encoding opens as Windows-1252 mojibake, and plain UTF-32 without a BOM is not detected. Such files should open as the text they contain and save back byte for byte. If saving would need a character the encoding cannot hold, the error should name that character. Users should also be able to reopen or save a file in an encoding they choose from a list.

The codec tests today cover UTF-8, Windows-1252 and the wide encodings. The kinds table that drives them has UTF-16 LE and BE without a BOM next to the BOM'd UTF-16 and UTF-32 variants. Decoding itself only checks BOMs and, failing those, plain UTF-16 found by its NUL pattern. Anything else falls through to Windows-1252, which keeps every byte but shows nonsense for Cyrillic, Greek, Hebrew, Arabic, Thai or CJK text. The cause is simply that nothing in the codec knows any encoding beyond these.

I am adding two enum values for plain UTF-32 and one catch-all Legacy value, with the real encoding named in a codec field of FileFormat. I prefer that to an enum entry per code page because journals store encodings by name and values may only be appended. A named codec also keeps the list open-ended. The conversion goes through iconv, which covers far more encodings than Qt's built-in converters. Guessing goes through uchardet. A guess is only accepted if encoding the decoded text gives back the original bytes. Windows-1252 already round-trips every byte, so it stays the fallback whenever a guess would lose data.

For plain UTF-32 the check looks at up to the first 4096 bytes in four-byte units. The total size must be a multiple of four. In each unit the top byte must be zero, the next byte at most 0x10, and the unit must not be all zero. The Utf32Le case also has to map to Utf32LE in converterOf.

The edge cases are these. A trailing lead byte such as 0x82 after valid Shift_JIS makes the file not Shift_JIS, so it must stay Windows-1252 and keep every byte. GB18030 can encode every code point, so it never fails to save. Other legacy encodings must refuse a character like U+1F600, and the error must name it. Line breaks in the legacy files are LF, and the decoded format must report LF. The codec match should ignore case, because uchardet's spelling may differ from the one I pass in.

Several other places must follow. There are new helpers for forcing an encoding, listing the offered legacy encodings, and converting either way. There is a way to sniff a sample for tools that read files in slices, and a human-readable name for the status panel. The comparison of FileFormat must include codec. isWide must exclude Legacy. The UI needs Reopen with Encoding and Save with Encoding actions with a searchable list.

The tests should add the two plain UTF-32 rows to the existing kinds table. They should take one realistic multi-sentence sample per encoding family and check detection, exact text, LF, a byte-exact save, and the named unencodable character. They should pin the rejected Shift_JIS guess. Last, they should walk every offered legacy encoding, requiring at least 40, and for each one read a small file through decodeAs and write it back exactly. That last test should also check that decodeAs refuses invalid bytes. Invalid UTF-8 forced as UTF-8 must fail, and UTF-8 bytes forced as Windows-1252 must come back double-encoded.